Several comments in this editor's header no longer match the functions they describe. MoveLayer mentions a "from" it does not take, MarkSelection mentions an "index" it does not take, and PickTableHeader says nothing about "none" or repeat clicks. Anyone reading the header is misled. The comments should state what each function actually does.

The comment on MoveLayer says it moves "the control at from" to the place to. The signature takes only a text and an int to, so there is no from. The comment on MarkSelection says it clears every flag and then sets "the one of index", but the function takes no arguments. Both comments probably date from a time when the signatures took those values. The selection now seems to come from the object's own state. I still need to check the bodies to confirm that MoveLayer works on the currently selected control and that MarkSelection leaves exactly that control flagged.

For PickTableHeader, I want the comment to say that both column and row are stored exactly as given, with -1 meaning none. Toggling off when the same header is clicked twice should be left to the view. I'll check that the body does no such toggling itself. This is a comment-only fix with no behaviour change. A test could still confirm that PickTableHeader stores -1 as passed and that MarkSelection leaves a single flagged control.